The database layer names its result types Row and Rows, and its methods row() and rows(). Those names differ by one letter, so code like "const Row r = m_db.row(...)" next to "const Rows rows = m_db.rows(...)" is easy to misread or mistype. I want the many-rows result type and its query method renamed to something clearly different across the codebase, without changing any query or its behaviour.

Today CatalogCategories::list calls m_db.rows() and iterates Rows as Row, while load() calls m_db.row() into a Row. CardTypeService, CatalogItems and the schema tests follow the same pattern. The single-row call and the multi-row call are separated by one trailing "s", in both the type and the method, and reviewers have to look twice to tell which one a line uses. I'll rename the single result to Record and the collection to Table, with the multi-row query becoming table(). I keep row() because it already reads clearly next to a Record return. A transitional typedef that keeps the old names alive is an option, but I'd rather rename everywhere at once so both spellings don't linger.

The semantics must not move. isEmpty() on a Record still signals "not found", range-for over a Table still yields Records, and the SQL strings and bound values stay exactly as they are. Only the continuation lines get re-indented because the call name is longer. Every caller has to change: categoryFrom, fromRow and the service return types. In the schema test, the local TableColumns struct would read confusingly beside the new Table type, so it becomes ExpectedTable. The existing schema and seed tests, recompiled against the new names, should be enough to confirm nothing changed.